When the window is closed with its X during an erase-all update that keeps an NV partition, the stop is reported, but nothing tells the user where the partition's data now is. Between the read before the erase and the write-back, that data exists only in a backup file. The whole-package log should name the partition and the full path of its backup file, so that it can be restored by hand. We also need a window-mode test of this case. The program must still exit with code 2, end its tools and record FAIL.

The window-mode tests already cover a session that ends during a diagnostics-port run. That test expects the log to say "NV items not restored! Their backup:" and give the items' file. The run side is being widened so that a failure or stop names every backup the run holds and has not yet written back. Those backups now include the NV partitions read before an erase, with each file resolved against the program's current folder. The window mode is the path users actually take, and it has no test of the partition case. I want one that closes the window in the exact window where the partition exists only on disk.

I will follow the pattern of the existing tests. The test re-runs its own executable with a gtest_filter and an environment variable, MODFLASH_CLOSED_WHILE_KEPT, that carries the scratch folder. It also sets MODFLASH_TIME_SCALE so the countdown before the download does not dominate. A separate process is needed because the window mode exits with its own code and a stop ends that process's tools for good. In the child, a helper sets the program directory and current path to the scratch folder, since the whole-package log and the backups land there. A driver thread then waits for the dialog and its main window. It loads settings.ini through CConfigUpdater, sets g_EraseAll and g_BackupNv, points ComThread_Process at a QDLoader COM12 port and the package's prog_firehose.mbn, and starts the thread. That needs config_updater.h and update_flags.h. devices_test_util.h has to come after the UI headers because it pulls in all of windows.h.

The close has to happen after the read and erase but before the write-back. A fake BinLoader that hangs on every call cannot do that. So the fake tool learns to treat a ".hang" file holding text as "hang only when an argument contains it". I write "rawprogram" into it, so the backup read and the erase finish and only the program step hangs. The driver waits until FakeToolPids reports two processes: the hanging tool and the child it starts. Then it posts WM_CLOSE to the dialog. Waiting on pids rather than on a status text ties the close to the tool actually running.

The package is minimal. It has a rawprogram0.xml with one "fsg" program entry, settings.ini naming fsg under NVRESERVE1 for module ZR501, and an UpgradeResult.ini that starts at SUCCESS, so a FAIL there proves the stop wrote it. TestDevices supplies the single 9008 port.

The parent asserts several things. The child exits within the budget with code 2. Both tool pids end within kGone. The record says Result=FAIL. The log holds the existing "[ERROR] Stopped before the end: the update did not finish." line. The log also holds "[Restore NV] : NV partition fsg not restored! Its backup: " followed by a path. I do not hardcode the backup's file name. Instead I take it from the filename attribute in Vantrel_NVBak_Write.xml, which is the file the write-back would have used. The expected path is the child's working directory (ToolPath of the scratch folder, converted with WideToAnsi), a backslash, and that name. This pins down that the name is made absolute from the current folder rather than left relative. I should check that ToolPath gives the same form that GetCurrentDirectoryW returns in the child, probably the case since the tests already launch tools from it.

I still need to look at one edge. End() clears the partition backups, and the program step is interrupted here. The stop's warning therefore has to be issued before that clearing, or the line will never appear.